A right-click on the footswitch toggles bypass and opens a host gesture, just as a left click does. A right-button press should belong only to the control's context menu. The footswitch should stay as it is and open no gesture, and the left button should still toggle it.

Today OruFootswitchButton passes every mouse press to juce::Button. A popup-menu press, meaning the right button or whatever counts as one under the event's modifiers, therefore goes through the button's normal click handling. With clicking-toggles-state set and a ButtonParameterAttachment on bypass, that likely flips bypass and begins a gesture while the control's menu is opening. The position switches get the same fix: they record in a menuPress member on mouseDown whether e.mods.isPopupMenu() is true, then ignore that press in drag and up. I'll do the same here. I'll remember the flag on mouseDown rather than re-check the modifiers on each event, because the buttons held at mouseUp may differ from those at the press.

The header probably needs the three overrides declared and a menuPress bool added. The test should press and release with rightButtonModifier on a footswitch attached to bypass. It should expect the toggle state unchanged and zero gesture begins, then expect a left click to still toggle it.